The flash journal reads the product code register from the chip again on its own. It does this even when the mode has already read it, either during bring-up or through product detection. The journal should reuse a code that is already known, and read the chip only when no code is known yet.

Right now the journal calls a file-local product_code() helper that always does chip.rd_reg(reg::PRODUCT_CODE). The bring-up's test_regs reads the same register and only prints it. The wipe modes get the product from detect_product, which probably read the same code. So a journal run costs an extra register access for a value the caller already has. It also opens the chance of a different answer mid-run. I'll give the constructor an optional product defaulting to std::nullopt, keep it in a member, and turn product_code() into a member that fills the optional lazily on first use. That keeps the read deferred to when a journal is actually found or written, so runs that never need the code don't pay for it.

Callers change alongside. The read/write modes pass brought_up_product_code(), which test_regs now records. The wipe modes pass unit.code from the product detect_product returns. If bring-up never ran test_regs, the optional stays empty and the journal falls back to reading. A test should check that a supplied code is used without a register read, and that an empty one triggers exactly one read.